The command-line tool still builds a full main-window model just so the message pipelines have window state to act on, though it never shows a window. The tool should hand the pipelines only what they need, with no window model left in its session.

Today CliSession holds a MainWindowModel member, model_, next to the libraries, the temporary folder, the random sequence, the randomness report, the PipelineServices and EncDecMsg2. That is because the pipelines read the textbox, the file rows and the key from that model. Now EncDecMsg2 is being reworked to take a request: an EncryptionRequest or DecryptionRequest names the text, paths and key. What it has to show or ask on the way goes through a PipelineProgress whose defaults do nothing. So the session no longer needs a model at all. I could keep the member and fill it from the command's arguments, but that keeps the tool tied to window headers for nothing.

So I drop model_ and the MainWindowModel.h include, and I reword the header comment. The constructor's initializer list and any code that still fills or passes the model need a look, since that part of the session is not in this header. A test should run encrypt and decrypt through the session with everything named up front. It should check that the outcome and exit status match, with no prompts.